The in-app window icon for the viewer is hand-painted in code on its own, separate from the artwork the desktop icon files are made from. The two can drift apart, so the running program may look different from its launcher and taskbar entries. The in-app icon should come from the same drawing as the desktop icon files.

Right now PeekrowIcon() passes a local painting routine, TableUnderGlass, to Paint. That routine draws a bordered table with a teal header band, two grey row lines and one grey column line and a magnifier over one corner. It sits next to the toolbar icon painters and duplicates the program's identity artwork. The desktop icon files are rendered from a separate description, so any tweak to one side leaves the other stale. I want a single source. The viewer's icon drawing becomes a vector description, PeekrowIconDrawing, in a viewer/ui peekrow_icon header. The platform layer's vector_icon_painter turns it into a QIcon through VectorIconToQIcon. Then I can delete TableUnderGlass outright.

I keep the function-local static so the conversion still happens once. Magnifier and Paint stay, because the other icons in this file probably still use them, though I need to check that nothing else called TableUnderGlass. VectorIconToQIcon has to give a usable icon at the sizes the window and task switcher ask for. A test should check that PeekrowIcon() is not null and offers pixmaps at the common sizes. Ideally it also checks that a rasterised pixmap matches what the desktop icon files are generated from.